An order sent to an IBAN of our own bank is not recognised as the same money as a transfer to the account behind that IBAN. Duplicate-order detection therefore misses repeats made the other way. We need to get back the bank's own account that an IBAN stands for. An IBAN of another bank, or one that no account of ours has, should give no account.

BKIBAN can already build an IBAN from an account (ofAccount) and can tell whether its digits end with a given account number. It cannot go the other way and answer which account of ours this IBAN belongs to. The order likeness code wants exactly that: it turns an AccountToIBAN order into an AccountToAccount one when the IBAN is ours. endsWithAccount is not enough for this. It needs an account to compare against, and it ignores the bank code and the kind digits. My plan is to read the last BKAccountNumber::kLength digits as an account, rebuild that account's IBAN, and compare everything from kBankCodePosition onward. The check digits are not compared; the bank tests those.

Edge cases: the length must be exactly kDigitCount, and an empty IBAN fails that. The account must be valid, which covers a failing check digit. ofAccount may give an empty IBAN for accounts that have none, so I compare sizes before comparing digits. The tests should pin these down: altered check digits still map to the account, while another bank's code, a wrong kind digit, a bad account check digit, a short IBAN and an empty one all give an invalid account.